Replacing a list leaves three gaps, and the in-memory test world cannot show any of them. First, the new file starts out as open as the umask allows, and only later gets the old file's owner, mode and access list, so for a short time other accounts can read it. Second, if another program holds the list open to append, its later writes land in a file that no name reaches any more. Third, the copy passes every byte through the process. I want replacement never to widen who can read the list, to refuse while a foreign writer holds it, and to copy inside the system where possible.

At present `MemoryWorld::CopyTraits` only checks that both handles are valid and returns 0. That fits the old contract, where the file was created first and its traits were copied afterwards. `Open` refuses directories and injected open errors, but it does not care who else has the file open for writing. `ReplaceOpenFile` checks a set of conditions in order: whether the file is unchanged, a Windows reader holding it, the remove error, and whether the moved inode is the fresh one. None of these checks is about another program writing to the list. The `Platform` interface now swaps `CopyTraits` for `CreateLike` and `CopyRange`. The POSIX side creates the file with no access at all and takes on the model's owner, attributes and mode before anything is written. It also moves its lock onto a read lease, so the test world has to model the same rules.

For `CreateLike`, I read the model's `readers` first and then open the path with `OpenMode::kCreate`. That reuses the existing existence and error checks, so `kErrorFileExists` and the injected errors behave as before. I then set the new inode's `readers` to the model's value and clear `appending`. In this world nothing can happen between the open and the assignment. That matches the promise that the file is never more open than the model "from its first moment on". It also keeps a test honest: a model whose readers are narrower than `kEveryAccount` must not produce a file that `ReadersOf` reports as wider.

For `CopyRange`, the real system's kernel copy has no in-memory equivalent, so I model it with the world's own `Read` and `Write` in 64 KiB chunks. I save the source position, seek to `offset`, and restore the position afterwards, because a copy by offset must not move the caller's read position. The loop stops when the source ends (`got == 0`) or on an error, so `*done` falls short only in those cases. With `copies_in_kernel` false, the call returns `kErrorNotImplemented` and copies nothing, which lets tests drive the caller's fallback path.

For writers, the new per-inode `foreign_writers` count feeds two checks. On Windows, a write-mode `Open` returns `kErrorSharingViolation` while the count is positive. That mirrors a foreign handle that shares no writing. In `ReplaceOpenFile`, POSIX without `grants_leases` gives `kErrorInvalidParameter`, since without a lease writers cannot be detected. After that, any foreign writer gives `kErrorSharingViolation`. I place both checks before `remove_error` so the more basic refusal wins. When the rename succeeds, I set `replaced_by_run` on the old inode so that `HeldFileReplacedByRun` can tell whether a holder was left writing into an orphan.

The header also needs the new fields, the holder helpers and the overrides. The holder helpers, `HoldForAppending`, `AppendThrough` and `LetGo`, probably need to keep `foreign_writers` in step. Tests should check several things:
- Replacing while a holder appends is refused, and its appends reach the file still named by the path (`HoldsFileAt`).
- A POSIX world without leases refuses replacement.
- A copy with `copies_in_kernel` off still produces the right bytes through the fallback.
- The copied file's readers match a restricted model's.
- `CopyRange` leaves the source position unchanged.